The terminal offers no way to search its text and no quick way to move between shell prompts in the scrollback. Users want a Find command and Previous/Next Prompt commands, with keyboard shortcuts, in the Terminal menu, so long output is easier to navigate.

The app header today keeps the menu actions as private members (about, settings, quit, newShell, paste) and exposes getters for some of them, so tests can check the shortcuts. The Terminal menu holds New Shell, Paste, a separator, and Settings. Nothing there reaches a find bar or prompt navigation. The window is gaining showFind and jumpToPrompt(bool), so I need actions to drive them. Find fits the existing command() helper with Ctrl+Shift+F. Previous and Next Prompt need Ctrl+Shift+Up and Down, so I create them directly as application-wide shortcuts.

In the header I add members for find, previousPrompt and nextPrompt, initialised to nullptr like the rest. I expose findAction and previousPromptAction getters. All three are added to the window as well as the menu, so the shortcuts still work while the menu bar is hidden. The test should check the Terminal menu's order (Find…, Previous Prompt, Next Prompt before the separator) and Find's shortcut.